Today every browser control gets its own web content process unless the caller explicitly passes a related view. Applications that host many controls pay for a separate process each, which wastes memory and startup time. Hosts should be able to choose, before creating views, whether each control keeps its own process (the current behaviour and the default) or all controls share a single one. Under sharing, new controls join whatever views are already alive.

Right now `CreateView` takes an optional `related` view and hands it to WebKit when constructing the view. When nothing is passed, WebKit starts a fresh web process. Nothing in the engine tracks which views exist, so there is no way to pick a partner view automatically. I want a process-wide sharing mode, defaulting to per-control so current behaviour stays the same. I also want a registry of live views, oldest first. In one-for-all mode, an unrelated creation is made related to the front of that list. I prefer this to a single cached "first view" pointer. That view can be destroyed while others still live, so I remove entries in teardown and fall back to the next oldest. If the list is empty, the view simply starts a new process.

An explicitly passed `related` always wins, because popups and similar cases must keep their own pairing. Registration happens right after the view is ref-sunk, and removal happens at the start of the view teardown branch, before handlers are disconnected. That way a destroyed view is never offered as a relation. The mode is read at creation time, so changing it later only affects new views. The setter is public and needs a declaration in the header, and the host probably needs wiring to call it. A test should create two views in one-for-all mode and check they share a process. It should also destroy the first view, create a third, and check that it relates to the survivor. Finally it should check that per-control mode still gives separate processes.